The tests and tools include headers by bare file name, such as "KorvexPbpDoc.h" or "PlixMatchBuilder.h". They only build when every source directory is on the include path. That hides which layer a file depends on and invites name clashes between core, sport-model, platform and test-kit headers. I want every include written relative to the source root, so a reader can see where each header lives. The formatting of these files should also match the project's current formatter settings. Behaviour and test expectations must not change.

This webcast test file pulls in five headers by bare name: the play-by-play document, editor and mediator, a recording webcast fake, and the Plix match builder. The parser test, the event test, the segment source and the sample-season tool do the same with database, records, settings, platform and model headers. Nothing in the names says which module owns each header. The build works only because a flat list of include directories makes every one of them visible.

The cause is the include style, not the headers. So I'll rewrite each directive as a path from the source root: "Korvex/core/pbp/..." for the play-by-play classes, "Korvex/core/testkit/..." for the recording fake, "Volleyball/model/testkit/..." for the match builder, and "Korvex/core/db", "records", "settings", "webcast" and "Platform" in the other files. I could add more directories to the include path or keep the bare names and rely on search order. Both keep the ambiguity I want to remove. Root-relative paths also make a test's reach into testkit headers visible, which helps keep those out of production code. I still need to check that the build's include roots point at the source root, and that each header actually sits at the path I write.

Once the paths change, alphabetical include sorting reorders some groups. In the event test, "Platform/Format.h" now sorts after the Korvex headers instead of first. In the segment source, "Format.h" and "GIPRec.h" move below the core headers. The file's own header stays first in SampleSeason and the parser. The standard-library group stays above the project group, as before.

I'm also running the formatter over these files with the current settings, so some lines reflow. The TPlrID declaration and the MakePlay call join longer lines. Case labels in the parser test's switch get indented, with each return on its own line. Aggregate initializers that no longer fit get one element per line: the SCase table here and the event-kind table in the event test. The player tables in the sample tool get re-aligned columns. None of this touches a token, so the tables stay in the same order with the same values, and the expected strings stay byte-for-byte the same. The starters string stays split across the same two adjacent literals.

One edge case is the adjacent string literals in the lineup expectation. The formatter moves the break before the literal but keeps two literals that concatenate into the same text, so the test still compares against the same value. Another is the tables of SCase aggregates: one element per line is noisier, but reordering by hand would risk changing a field. The formatter's output is the safe, reproducible choice, and hand-tuning would just be undone on the next run.

No new test is needed. The existing webcast, parser-check and event tests are the proof: they must compile against the root-relative includes and pass unchanged. They cover the point-deciding play texts, substitution numbering, the lineup text on the first play, the check codes and event-kind rules. A build with only the source root on the include path would catch any bare-name include I missed in files I haven't touched yet, so I'll look for those across the tree.